Writers accept an image-attributes record that no frame can have: a width, height, component count or bit depth of 0, or samples wider than 16 bits. The error only surfaces later, when a frame is written. Such a record should be refused at SetImageAttributes with -4, leaving nothing changed, so the caller learns of the mistake where it was made.

Today CLxJP2OutputFile::SetImageAttributes clears m_clean, copies the record into m_attributes and carries on. A record with a 0 dimension or samples over 16 bits is taken without complaint, and the failure only shows up as -4 from SetImageData. I want one shared rule that both writers use, placed beside LX_IsCompleteImageAttributes. It returns a short reason, or null when the record is acceptable. Checking it before any member changes means a refused call really leaves the writer as it was. The reason also goes into a trace line that names the path, or "(memory)".

The BadFramesWriteNothing test has to follow this. In the cases where the spoiled attributes are given with seq 0 and a real buffer, the spoil probably yields an impossible record, so SetImageAttributes should now return -4. The other cases still expect 0. Every case should still get -4 from SetImageData, Close should still succeed, and nothing should be written.